The WeeChat plug-in's end-to-end test covers only one English session already connected to a server. Two things users depend on are never checked there. A bare /me with no words should send nothing and count nothing: not the command's name, and not the user's own nick. And when WeeChat runs in a Russian locale, the /lexovar commands and the HTML report they write should come out in Russian. These tests should cover both, so that a regression in either shows up. Machines without a Russian locale should skip the Russian check rather than fail it.

Today HeadlessWeeChat takes a port and a profile folder and builds one fixed --run-command string. That string sets the plug-in's profile, the FIFO path and the logger flush delay, loads the plug-in, then adds the test server as alice, autojoins #lex, turns off anti-flood and connects. Every instance is therefore a connected client in whatever locale the test binary happens to run in. That suits the counting test, but it is wrong for checking the plug-in's own messages in another language. Those messages need no IRC server at all, and they need a locale the test chooses.

So I am splitting the two concerns. The constructor keeps the part every run needs: profile, FIFO, flush delay and the plugin load. Then it appends whatever commands the caller passes. The server setup moves into a small ConnectCommands(port) helper, and the existing test passes it in. Its behaviour stays the same, only the constructor's arguments change. An optional locale argument sets the language.

For the locale, I could call setenv in the test process before spawning. But that changes the environment for the whole gtest binary, and every later test would inherit it. Prefixing the spawned command with /usr/bin/env LC_ALL=<locale> affects only that WeeChat. It also needs nothing new from SpawnQuietly beyond a longer argument vector. LC_ALL overrides any LANG or LC_MESSAGES on the machine, so the result does not depend on the developer's shell.

Not every machine has ru_RU.UTF-8 generated, so the new test must skip rather than fail when it is missing. I check this with newlocale(LC_ALL_MASK, ...) and free the handle on success. That asks the C library the same question WeeChat will face, with no global setlocale in the test process. The skip message points to the install-deps script that creates the locale. The new test also needs the same guards as the existing one: skip when lexovar.so is sanitized or weechat-headless is absent. It runs /lexovar, /lexovar top and /lexovar report into a temporary file, then /quit. It waits with Ended for up to 30 seconds and looks in the core log for the Russian intro line, the Russian "no words counted yet" line, and the start of the "report written" line. It also checks that the report file holds the Russian title. A fresh profile has no words, so top has to take its empty path, which is one more message to verify. Whether the plug-in already translates all of these strings still needs a look. If it does not, that work comes with this.

The bare /me goes into the existing sequence right before "/me waves happily", typed into #lex. WeeChat probably either refuses it or sends an empty action. Either way, the plug-in must not treat the command word or the sender's nick as text. So I add "Me" and "Alice" with count 0 to the expected store counts for the total account. The worry is that a lazy parse of the typed line, or of an echoed empty ACTION, would pick those up. The other expectations stay valid: Hello and Words at 2 still hold, because the empty /me adds neither.

Headers change too. locale.h is needed for newlocale, freelocale and LC_ALL_MASK. The file's opening comment gains the two new claims, so that it still lists what the file pins down.